Every generation step copies each network more than needed. The population is copied into the candidate list, and every tournament winner is then copied out of that list, even though the caller throws the candidates away right afterwards. Networks carry weights, connections and other per-node vectors, so these copies cost real time on each batch. When the caller is done with the candidates, selection should move winners out rather than copy them. Results must stay the same: every selected network, including one that wins several tournaments, must keep its full genes and engine state.

Right now tournamentSelect takes the candidates by const reference. It shuffles contestant indices, runs each tournament by comparing scores[winner][0], and pushes both the winning score row and a copy of candidates[winner] into the Selection. Copy construction keeps the winner's engine state, and that matters. In runBatch the candidates are a local vector that dies right after selection, so every one of those copies could have been a move. The same waste happens earlier: makeCandidates copies each population member into the candidate list while the population is about to be replaced anyway.

I plan to split the selection logic. One helper picks the winner indices in tournament order, and another builds the score rows and reserves room for the networks. The const-reference overload then only copies networks, and a new rvalue-reference overload moves them. I prefer a second overload to a by-value parameter. The by-value form would force callers that still need their candidates to pay for a copy of the whole vector, and the existing const path should not change behaviour.

The tricky case is a candidate that wins more than one tournament, which is likely with small candidate lists. If I moved it at its first win, the later pushes would copy a moved-from husk. So I first record the last tournament each index wins, in a lastWin vector. At that last win I move the network, and at every earlier win I copy it. Because copies always come before the move, every entry keeps full genes and engine state. Losers are never touched. The output order and the score rows stay exactly as they were.

Alongside this, makeCandidates should take the population by value and move the members in, and runBatch has to compute the fitness vector before moving the population out, then move the candidates into tournamentSelect. Other callers such as the generation tests need std::move or must keep passing const lvalues. The test should use two marked candidates over four tournaments, where 16 places force repeat wins. It should check, over many trials, that every selected network matches its original in biases, weights, connections and engine, and that each score row matches the winner's mark.